A riding seal (the 42 mm seal split into one strip per page) needs to come out right when a document's pages differ in size. If it is placed along an edge of the first page, every page should show its strip whole and flush with that edge. Where a page has room, the strip should sit at the chosen place; where it does not, it should move just inside the page. Dragging the preview past the first page's end must not carry it off the page. The signed file must still verify, and this needs a test so it stays true.

The signing tests already place a free seal and a riding seal by hand and check the result, but they do not pin down what happens when later pages are smaller than the first. With a riding seal, each page gets a strip of the seal image. The position is chosen on the first page, so a place that suits a 210 × 297 mm page can run past the bottom or right side of a 74 × 106 mm page. I want a case that states per page where the strip must land, both in the signature's StampAnnot geometry and in what is actually drawn.

I'll use four pages of 210 × 297, 105 × 148, 74 × 106 and 100 × 100 mm. That way the clamping differs on every page. For a 42 mm seal, the furthest a strip can start along an upright edge is page height minus 42, which gives 106, 64 and 58 on the smaller pages. Along a horizontal edge the limit is width minus 42, which gives 63, 32 and 58. The horizontal middle of the first page is 84, and the upright middle case uses 128.46, so each page's expected value is either the chosen place or that page's limit. I also add a case at 10 mm where every page has room, so nothing moves. Two more cases drag the preview by a huge amount in each direction. A drag past the foot must stop at 255 (297 − 42) on the first page. A drag past the left side must stop at 0 on every page. All four edge types are covered, because left/right and top/bottom swap which coordinate is clamped.

I'll do the drag by calling MoveSeal on the single preview that OfdPageSealPreviews finds on page 0, rather than simulating the mouse. That is deterministic and tests the same clamp. Right after the drag, I'll check that the config's position matches the first page's expected place. This pins down that the preview and the signed strip agree, not just the end result.

After SignSeal, I require no messages, a single opened copy, success from Verify and a zero exit from CheckScript. Clamping has to happen before the signed data is fixed, or the signature would break. Then I read Sign_0/Signature.xml and expect one StampAnnot per page. For each one, what shows is Boundary offset by Clip, with Clip's size. The strip is 42/4 mm deep, lies flush with the chosen edge, and is 42 mm long at the expected place. I compare each side within 1e-3.

Geometry alone could be right while the rendering is wrong, for example if the clip were ignored. So I also render each page at 4 px per mm with PagePixels and find the red ink. It must be more than 100 pixels, and its bounding box must lie inside the expected strip grown by one pixel. That catches the seal bleeding elsewhere on the page.

To build the document I need a support helper, SizedPages::Package, that writes an OFD with the given page sizes. I also need the includes for the preview classes. The sealing code itself probably has to clamp each page's strip to that page and keep the preview inside the first page. That still needs a look where the strips are computed. The failure message prints the shown rectangle and red box per page, so a miss says which page went wrong and how.